The text tools (Find Text, Replace List, change case and the rest) now sit in the operation catalogue, but nothing checks how they behave when a user clicks them through the session, especially over a folder. Replace List with no pairs should leave the folder and the operations log untouched. With pairs it should process every file silently, then refuse once its outputs exist. Find Text should report per file. Change case, which has no folder mode, should do nothing when a mask is in the box. Without these checks, regressions in this behaviour would go unnoticed.

The session tests in this file already cover conversion and correction for a single file and for a folder, through `SessionTest` and `session.Click`. The text tools have no such coverage at that level. The catalogue test now expects commands such as "find-text", "replace-list" and "change-case" to exist, but it only checks that descriptors are well formed. It says nothing about what a click does to the files, the messages or the log. This file also closes its anonymous namespace and `tessaline` and then reopens them right away before the `SessionTest` cases. That split serves no purpose, so I'll merge it into one block while I'm adding tests here.

For Replace List, the case I most want to pin down is the empty one. I'll turn on `WriteOperationsLog`, open film.srt and remove any existing Operations.log. Then I'll click once with no Replace.dat, and once with a Replace.dat that holds only a line end. Both clicks should return `Outcome::Ok`, the listing should still be only film.srt, and no log file should appear. That shows an empty pair list is treated as a no-op and not as a run.

Next I'll write two real pairs, add two.srt and switch to directory mode. The click should produce film.out, film.sym, two.out and two.sym. Code 30 means no messages. I'll compare two.out exactly so the replacements are actually checked. A second click must come back `Refused` because the outputs already exist, and it should still show nothing to the user. The log should then contain the same "[Replace List] Click | Type: *.srt | DirMode | Dir: …" line twice, which means the refused click is logged as well. I'll assert exactly what the session writes and not guess at it.

For the other text tools over a folder, Find Text with a string that is not in the file should speak once per file under code 11. So I expect two "SubString Not Present!" messages, each tied through `messageFiles` to film.srt and to two.srt. Change case has no folder mode. With `Open("film.srt", true)` putting a mask in the box, clicking `mnTextToUpLoCase` should return Ok and leave film.srt byte-identical to `kSrt`. This guards against a change-case pass being silently applied to the first match or to the mask itself.